The unit tests have accumulated cases that repeat what neighbouring tests already check. This makes the suites longer to read and maintain without adding protection. Prune the redundant cases across the test files so that each behaviour stays covered, but only once.

In the mask-list tests, PiecesAreTestedInOrderWithoutTrimming checks several things: an upper-case name matching "*.jpg;*.png", a second piece matching, a non-matching name, and a blank after ";" becoming part of the next mask. The file still keeps EmptyPiecesAndTrailingSeparator for empty pieces and a trailing separator. The other suites are getting the same treatment. Separate tests for escape damage and number damage fold into one load-failure test, and single-purpose checks are dropped.

Before deleting, I want to confirm that case-insensitive matching and the untrimmed blank are still pinned somewhere. The most likely places are the plain mask tests or the search-filter mask tests, but that still needs a look. If neither covers the leading-blank case, I would fold those two assertions into a surviving test rather than lose them. Nothing in the production code changes, so the remaining tests must still build and pass unchanged.